The end-to-end test that installs each example node (point, node, hub) makes its own fixed list of spool, log and run directories. An example whose comments forget to tell the sysop to create one still passes, though a real install would fail. Paths under /run are left pointing at the real system. When binkd is missing, its configuration check quietly passes, and the crashmail tools are looked up differently from test to test. The test should build only what Debian's binkd package plus the examples' own set-up comments provide, and check binkd's file under its current name.

Right now `Install` loops over `kDirectories`, a hand-kept list running from var/spool/ftn/inb/tmp to var/run/binkd. It makes all of them under the scratch root, then copies molvex.cfg, binkd.conf and crashmail.prefs into etc/, moving every "/var/" to the root. Because the list sits in the test, it hides gaps in the examples. If an example's comments never say to make the crashmail log directory or the unsecure inbound, the test still makes them and passes. The test is meant to prove the examples work as written, so the directories have to come from the examples.

The sysop ends up with two kinds of directory. Debian's binkd package makes /var/spool/ftn/inb, /var/spool/ftn/outb and /var/log/binkd, and I keep those as a short constant. The examples' comments supply the rest: I scan each installed file for lines containing "mkdir -p " or "install -d ". Every word on such a line that starts with '/' counts as a directory. Option words such as -o or -m start with '-' and drop out, so an install line that sets owner and mode still yields only its paths. Each path is made with mkdir -p as d.path() plus the absolute path, so duplicates across the three files do no harm. Since nothing else creates them, `Toss` expecting exactly "tmp unsecure" under the inbound now really checks that the comments name both. The var/run/binkd entry leaves the list entirely. Whatever binkd needs under /run must appear on a set-up line, and I also rewrite "/run/" to the scratch root alongside "/var/". Otherwise the configuration copied into etc/ would still name the real system's /run.

The binkd file in the examples is now binkd.cfg, so the file list and the "-d etc/binkd.cfg" call both change. I keep the names in one array, `kFiles`, because both the copy and the directory scan walk it.

The skip logic is the other weak spot. SetUp checks `Installed` for crashmail and crashwrite through "command -v", and `BinkdAgrees` simply returns when neither /usr/sbin/binkd nor binkd is found. That means an example's binkd configuration can go unchecked without any skip being reported. Other test files repeat the same lookup, each slightly differently. A shared support header with `REQUIRE_PEER(name)` to skip and `Peer(name)` to resolve the program puts all of that in one place. This fixture requires both crashmail and binkd up front, and `BinkdAgrees` stops returning silently. Crashwrite and crashmail go through `Peer` too. The local `Installed` helper goes away here; the binkd interop fixture still uses its own `Installed` for perl. The other crashmail and binkd tests move to the same header in step.

There are a few edge cases. A comment line could mention "mkdir -p" together with some unrelated absolute path, and that path would be created as well. That is acceptable, since it only makes a directory under the scratch root. A set-up line split over two lines with a backslash would lose its second half, so I should check the examples keep each command on one line. The write/ directory that crashwrite uses is the test's own, so `Install` still makes it directly after the example's directories.

The test should then fail when an example stops naming a directory its programs use. It should also fail when binkd cannot parse binkd.cfg, or reports an outbound or inbound different from Molvex's. Every message should still end where the molvex.cfg comments say.